The main menu is missing several entries the program is expected to have. File has no "Printer setup", "Print" or "G-code convert". View has only "Ladder", with no "Instruction view". "Register view" is added from the transfer menu code rather than the main menu. Comment offers only the three comment toggles, with no "Edit comments..." (Ctrl+Return) and no device, block or coil comment lists. The menu should show the full layout. Print and G-code convert should appear but stay disabled because they do nothing yet. The views should behave as one checked choice. The new tool-bar buttons also rely on these items existing.

Today the main menu table declares one View entry, LadderView1, labelled "&Ladder" and not checkable. The register view item comes from the transfer menu's table, slotted into ViewMenu at order 12, with DregView1 at 14. The File menu jumps from Save As at 50 to Exit at 90, leaving 60–80 empty. The Comment menu stops after the three comment toggles at 30. Meanwhile the enable list for an open program names "Print1", an item that no table appears to declare. LadderView1Click clears the register view and its check, then shows the program panels, sets the ladder button down and sets up the mode-1 tool and function-key buttons.

The main view code is being reshaped around a single showView that checks exactly one of LadderView1, InstructionView1 and RegisterView1. The tool buttons for Ladder, Instruction and Register name those menu items. So all three must exist, side by side and checkable, in one place.

I am moving RegisterView1 into this table at order 14 and putting InstructionView1 at 12. That means dropping RegisterView1 from the transfer menu and moving DregView1 to 15 so it still sorts after the views. I also bring the RegisterView.h include here for RegisterView1Click. LadderView1 becomes "&Ladder view" and checkable to match its siblings.

I could leave RegisterView1 in the transfer table and just add the instruction item. But the three views are one group driven by one function. Splitting their declarations across files would make the ordering fragile. The transfer menu would also keep a dependency it no longer needs.

For File, I fill orders 60, 70 and 80 with PrinterSetup1, Print1 and GcodeConvert1. Print1 and GcodeConvert1 have no behaviour yet, so I mark them disabled in the row itself, with a comment saying why. That only holds if nothing re-enables them. The enable list for an open program currently includes "Print1", so it has to lose that entry, or opening a file would light up a dead item. In its place that list gains InstructionView1 and RegisterView1, since both views need a loaded program.

For Comment, I add CommentEdit1 with the Ctrl+Return shortcut at 40. The device, block and coil comment lists go at 50–70 as checkable items, with handlers from CommentCommands.h. I still need to confirm those handlers exist there and that Ctrl+Return doesn't clash with another shortcut.

Tests should pin down the following:
- Every new item exists under the right parent, with its caption, order and shortcut.
- DregView1 follows RegisterView1.
- Print1 and GcodeConvert1 stay disabled after a program is opened, while the three view items become enabled.
- Choosing each view leaves exactly one of the three checked and sets the matching button bit.
- The ladder tool and function-key modes are active only for the ladder view.